Ending a job after it was saved silently drops any corrections made since the last SAVE, because END asks only whether to end. END should notice when the running job's book differs from what was last saved or read from its file. It should offer to save, discard, or cancel.

Today Program has no record of what the running job looked like when it was last written. FinishScreen::End just unloads itself and shows the exit question, so edits made after a SAVE disappear without warning. I'll keep an optional copy of the cells as last saved in Program. JobSaved stores it, JobNotSaved clears it, and JobChangedSinceSaved compares it to book_.Cells(). The comparison first checks the row count, then each cell across rows and columns. When nothing has been stored, JobChangedSinceSaved returns false, so a job that was never saved keeps the plain END question.

Other code has to feed this state. FinishScreen::Save needs to return whether the write succeeded, and only then call JobSaved with the copy it wrote. Continuing a level database file marks its rows as saved. A GSI line has no file of its own, so it is marked not saved. Tests should pin down several cases: a row-count change alone counts as changed, a single cell edit counts as changed, an untouched book reports no change, and a failed save leaves the old snapshot in place.